Every search through kbase_findInfo builds a hash map from entry index to sentence position for its hits. That costs hashing and allocation on every query, which is heavy when a search meets many hits. Searching should make this per-entry bookkeeping cheap and still give the same sentence results and order.

Right now sentenceHitCollector takes only the number of candidate lists and keeps byIndex_ as an unordered_map from entry index to sentence position. Every hit knowledgeBase_findEach reports is hashed into it. The entry indices are dense and lie below the AKB's index count, so a flat table indexed by entry index fits better. I'll keep one per thread, store position + 1 with 0 meaning "not met", and record the touched indices in metIndices_ so they can be cleared one by one. A fresh vector sized to the index count on every search would cost about as much as it saves. Clearing only the marked entries keeps the cost proportional to the hits. That clearing also has to happen in the destructor, so a search that ends early through an exception doesn't leave stale marks for the next one on that thread. Copying is deleted because the member is a reference.

At this call site the only change is passing knowledgeBase_getIndexCount(akb) to the constructor. The byKey_ fallback for keys shared between entries stays the same. A test should check that two searches in a row on one thread give identical results, and that a search that throws midway doesn't corrupt the next one.